The test relay gives a test no way to hold a hub connection in its handshake. Closing an endpoint connection while it is still connecting is being fixed, because until now such a connection could open later and stay open. A test has to pin that down, and it needs the relay to keep each websocket handshake pending for a chosen time before it accepts it.

Today the fake relay accepts a handshake as soon as it arrives. It has the TLS, HTTP, message and open handlers, but nothing runs between the upgrade request and the open, so a test cannot count on the hub's connection still being "Connecting" when it acts. I add a delay to Impl next to the login answer, guarded by the same mutex and starting at zero, so existing tests see no change. A setter with the lock is enough. I hold the handshake in the server's validate handler: it sleeps for the delay and then returns true. I read the value under the lock and sleep outside it, so other calls on the relay, such as Logins or Received, do not block on the mutex while the handshake waits.

The sleep runs on the server's single network thread, so the relay does nothing else during it. The header comment says so, and tests should keep the delay short. A delay I change mid-test applies to the next handshake that reaches validation. The endpoint test then sets 300ms, closes during "Connecting", and expects the connection to reach "Closed". It also expects no open connections left at the relay, one close code of 1000, and an empty console.